Three tests of the modem waiter each build the same wait callback by hand: one that counts how often a wait begins and then reads from the test's pipe. The copies have drifted into long multi-line calls that are hard to scan and easy to let diverge. I want each of these tests to state its intent in one readable line, with the counting wait defined in one place. The behaviour of the tests must not change.

Today changesTogetherAreOneCall, stopEndsBlockedWait and receiverGoneDropsChange each pass waiter.start a lambda that captures the waits counter by reference and the callable from readPipe(). It increments waits and then returns read(). The fixture already has readPipe(), a const member that returns a ModemWaiter::Wait. So the natural home for the counting variant is a sibling member taking a std::atomic<int>& and returning a Wait that wraps readPipe(). I prefer that over a free function or a macro, because it sits beside readPipe and reads the same way at each call site. It also lets each start call fit on one line, in keeping with the line wrapping being tidied elsewhere.

The main edge case is lifetime. The returned callable holds a reference to the test's local atomic, exactly as the inline lambdas did. The waiter is probably stopped before waits goes out of scope, because it is declared after the counter and is destroyed first, so nothing new is at stake. The increment must still come before read(). stopEndsBlockedWait relies on waits > 0 meaning the thread has entered, or is about to enter, the blocking read. The waitWithoutEvents counts in the other tests depend on that ordering too. No new test is needed. The three existing ones should pass unchanged, and that is the check that the refactor kept their meaning.